The update-run test fixture still carries a helper that holds loopback server handlers until a test releases them, but no test seems to rely on it anymore. I want this dead scaffolding gone so the fixture stays small and easy to read.

Right now the file defines a small `Gate` class in a `testing_support` namespace: a mutex, a condition variable and a flag, with `Open` and a `Wait` that gives up after 60 seconds by default. `UpdateRunTest` holds a `gate_` member declared after `http_`, with a comment saying it is destroyed before the server so that held handlers return first. As far as I can tell, no test hands a handler that waits on `gate_` to the server anymore. I still need to search the file and its neighbours to confirm there are no callers of `Open` or `Wait`. If the search comes back empty, I will delete the class, the member and its comment outright rather than keep them unused.

With no gate, the destruction-order concern goes away, because nothing can be blocked inside the server when it shuts down. `<condition_variable>` is only needed by the gate, so it goes too. `<mutex>` and `<chrono>` stay, but I should check whether other code still uses them. In a related test file I am also dropping an unused `<optional>` include and restoring alphabetical include order. The existing suite should still build and run without hanging at teardown.